The Qt front end keeps its state in scattered function-local and file-level statics: the process-ender callback, the program windows object, the run windows, the window registry, the instance pointer, and the nesting depth and pending error of window actions. Install and uninstall calls have to be paired by hand, and tests must remember to clear the ender and file picker. All of that state should belong to one program object whose lifetime is a scope. Creating it wires up the windows. Destroying it tears everything down and leaves nothing behind for the next test or run.

Today InstallQtProgram records the instance through SetProgramInstance, installs the window system singleton from TheQtWindowSystem, hands a static QtProgramWindows to the instance, and calls InstallQtRunWindows, which installs four file-level window objects. UninstallQtProgram undoes this in reverse, finding the instance through ProgramInstanceOrNull. The ender lives in a function-local static std::function that outlives everything. The window registry and the action depth and pending error are also statics. So state leaks between test cases unless each teardown resets it by hand, as the fixture does today with SetProcessEnder({}) and SetFilePicker({}).

The cause is that the program's identity is spread over many statics with no single owner. I want one owner, a QtProgram that takes the Instance in its constructor. It holds a private Parts struct containing the QtWindowSystem, the QtProgramWindows, a QtRunWindows, a WindowRegistry and an ActionState. The constructor does what InstallQtProgram did, and the destructor does what UninstallQtProgram did. The destructor uninstalls the run windows, clears the program UI and exit hook, uninstalls the window system, calls DestroyWindows, and only then resets the parts. That ordering matters because DestroyWindows reaches the registry through CurrentProgram().Windows(), so the registry must still exist. It also means g_program has to stay set until after parts_ is reset. I clear g_program only if it still points at this object, so an out-of-order destruction does not wipe a newer program.

I could just add a Reset function for each static. That keeps the globals, and every new piece of state would need another reset call. A single object makes the lifetime a scope, which suits `QtProgram program(instance);` in main. The comment there can then say the windows go with the program while Qt is still up. One global pointer, g_program, remains, because free functions such as MainWindow, ProgramInstance and RunWindowAction need to find the current program without threading it through every call. That pointer and the signal pipe are the only statics left in this file.

For edge cases, SetProcessEnder becomes a no-op when no program exists rather than storing into a static. Callers that set an ender before constructing the program would silently lose it, so the fixture and the demo main must set it after construction. The demo main calls program->SetProcessEnder directly. EndProgram reads the ender from CurrentProgram().ProcessEnder(). The signal handler calls CurrentProgram().WindowSystem().RequestQuit(), so it must not run after the program is gone. That holds in main, since signal handling ends with exec before the program is destroyed, but it is worth a look.

Other code has to follow. QtRunWindows becomes a class owning its four windows, with Install and Uninstall methods. WindowRegistry moves into windows.h so the program can hold it. ProgramInstanceOrNull and SetProgramInstance go away. RunWindowAction takes its depth and pending error from CurrentProgram().Actions(). The fixture holds a unique_ptr<QtProgram> and resets it in TearDown. The header ui/qt_program.h, and whatever defines ActionState, probably need updating alongside. This file also starts including ui/engine_calls.h.

Tests should pin down that ending the program calls the ender set after construction and records its code. They should check that after the program is destroyed and a new one created, the registry is empty and no window, ender or action depth carries over. They should also check that nested window actions still report their error once from the outermost action.